Core code (solver, start-up checks, package install) shows messages through a process-wide message-box handler that callers swap in and out. That global state is fragile: a handed-over request or start-up has to install and restore a handler around its work. Core operations should instead receive, from their caller, whoever will tell the user, and the command-line modes should keep printing and answering exactly as they do now.

Today this file holds a file-scope THeadlessMessageBox and a TMessageBox pointer, with SetMessageBoxHandler installing the pointer and AppMessageBox forwarding to it or falling back to the headless printer. Any core code that calls AppMessageBox therefore depends on whatever handler is installed at that moment. The instance server works around this with TCallerMessageBox, which swaps the handler in its constructor and restores the previous one in its destructor. That breaks as soon as two operations overlap or an answer arrives from the event loop after the scope has ended.

I'll make core operations take a callable that they are handed, and keep the installed-handler machinery only for the windows. That code moves next to TWidgetMessageBox, along with the two globals. Here I only provide a headless teller for the command-line modes: a lambda that prints through a fresh THeadlessMessageBox. The printed words and answers stay as before. startUp and InstallSolverPackageFromServer now take the teller, and every other remaining core caller of AppMessageBox still needs a look. The instance server can wrap its call in a QPointer so a call is not touched after a server that ends first. Tests should pin that HeadlessTeller returns THeadlessMessageBox's default answers, and that a caller's teller formats with Format and reaches only that caller.